The stimulus-picture tests pull Qt and the shared Qt application helper into a test that otherwise only checks BMP bytes with its own small reader. One of them re-reads every symbol set and both arrow pictures through Qt and writes contact-sheet PNGs into the artifacts folder on every run. That extra dependency and the side output are not wanted. The file should test the pictures with plain standard C++ only, leave no files behind, and still catch symbols that are too empty, too full, touching the cell edge, or duplicated within a set.

Right now the file has three layers. A minimal BMP reader, reached through LeseUndPruefe, gives a CBmp whose Tinte(x, y) says whether a pixel is ink. A helper, Zelle, copies one 128-pixel cell out of the vertical strip into a flat vector. The tests then use that data. The Qt test, QtReadsThemAndTheyMakeContactSheets, repeats the size check with QImage, checks that pixel (0,0) is white, and saves a gray contact sheet of each set plus copies of pfeilr.bmp and pfeill.bmp under LUMETRA_ARTIFACTS. This single test is the only reason the file includes QImage and QPainter and support/qt_app.h and calls SichereQtAnwendung.

I am dropping that test rather than rewriting it without Qt. The contact sheets exist only so a person can look at them. Size is already checked by the name-and-dimensions call into LeseUndPruefe, though I still need to confirm that it asserts width and height. A second opinion from a standard reader is worth little if the project's loader is the one that matters. The other test files in this cleanup also stop saving images to the artifacts folder. So once this file is done, I still need to check whether anything else uses LUMETRA_ARTIFACTS, or whether the build definition and the test target's Qt linkage can be simplified.

With Qt gone, Zelle still has only its one caller, the symbol-set test, which already loops over all 128×128 pixels of each cell. Building the cell vector inside that loop saves a second pass over the pixels and a helper that used bmp.breite while the test used the literal 128. Now the literal 128 is the only size in play. The edge count is computed as z.back() combined with the border condition (x or y equal to 0 or 127). That gives the same result as before, which added the pixel only on the border. The ink total comes from std::count over the vector afterwards, so I need to include <algorithm>. The bounds stay as they are: more than 128*128/30 ink pixels and fewer than 128*128*9/10, with zero on the border.

For distinctness, I am replacing the loop over earlier cells with one count of how many stored cells equal the current one, and I expect that count to be zero. The failure message no longer names the earlier symbol's index. It just says the symbol is duplicated. SCOPED_TRACE(i) and the set name still identify the cell that repeats, which is enough to find the pair in the picture. A side effect is that a run with many duplicates gives one failure per cell instead of one per matching pair, which is fine.

A few edge cases matter. std::count returns a signed difference type, so comparing it with the int bounds in EXPECT_GT and EXPECT_LT does not mix signed and unsigned. Comparing vector<bool> with == in std::count is an element-wise comparison, just like the old EXPECT_NE on whole vectors, so equality means the same thing as before. The arrow test, ArrowPicturesPointRightAndLeft, does not change.

What the tests should still pin down is the part the program relies on. Each set holds 32 cells of 128×128. Each cell has a reasonable amount of ink and none of it on the outer ring, so smoothing during scaling never pulls in a neighbour cell. No two cells in a set are identical. The arrows point the right way. Nothing in this file should need a GUI library or write outside the test's own process.